The add-category dialog accepts names whose folder would collide with something already in the settings folder. "Ａ" (full-width) is accepted next to an existing "ａ". "a" is accepted next to "A ". "БПΩ" is accepted next to "бпω". Yet Windows opens the same folder for each of these pairs. Names like "Gazou.BMP" or a lines file are also accepted, though they would take the place of one of the program's own files. Such names should be refused, so two categories never end up sharing a folder or overwriting the program's files.

Today CheckNewCategoryName compares names with Cp932CompareNoCase. That folds only ASCII letters, and it compares the whole name. The file system also drops trailing spaces and dots (CategoryFolderNameLength already captures this). It also folds code page 932's full-width Latin, Greek and Cyrillic. I'll compare folder keys instead: trim with CategoryFolderNameLength, then upper-case ASCII and those double-byte ranges. The byte arithmetic for each range goes in a private helper, and SameCategoryFolder is exported so the dialog can reuse it. An upper-case table is simpler than a general case-folding library, because the names are CP932 and only those ranges fold. I'll also refuse names that IsSettingsFileName recognises, so a category can't claim the program's own bitmap, temp or lines files. Its exact coverage still needs checking against the cases I test. The NOT_PLAIN refusal message has to mention this new reason.

The test needs a names list that includes "A " and "бпω". It should pin that "Ａ" is a duplicate of "ａ", and that "a" is a duplicate only when all five names are counted, not three. "БПΩ" must be a duplicate too. It should reject "Gazou.BMP", "Gazou.bmp.qx5tmp", "背景色.txt.~1_0.TMP" and "ハート.txt", while plain "ハート" stays OK. The existing cases that check only names in use count, and the full-list cases, should keep passing.